The test sources and the job record check code do not match the project's formatting style. Includes are out of order, and several calls are wrapped where they would fit on one line. Reformat them so the formatter gives a clean result and review diffs show no noise.

In this test file, `<unistd.h>` sits ahead of the Qt headers `QRegularExpression`, `QTemporaryDir` and `QThread` in the same include block. It should come after them, in sorted order. The `RecordFixture::publish` call in `StartsWatchingAndLogsToTheLogFolder` is split over two lines, but it fits on one. These look like leftovers from hand editing before the formatter's settings, probably a wider column limit, were applied. The job record check sources and another test fixture have the same drift, so I'm reformatting them together rather than leaving the tree half done.

Nothing here should change behaviour. The includes keep the same set and only move within their block. The assertion still checks the same publish arguments and the same "2" job id. I could hand-edit only the lines that look wrong, but running the formatter over each touched file is more reliable and matches what a later format check will expect. The existing tests should pass unchanged, and the formatter should produce no further changes afterwards.